Products installed through this setup module cannot be removed. Nothing registers them with Add/Remove Programs, and nothing records what the installation made: the installed files, the Start-menu shortcuts and their folder, the settings written into INI files. Users are left to clean up by hand. Authors should be able to give a product an id in kvlsetup.dat, with an optional version and publisher. Setup should then make the product removable and list it under its title. When registration fails in a non-silent setup, the user should be told that removal will not be possible.

Today the module reads kvlsetup.dat from the source folder in InitModule. It writes [GROUP] shortcuts into a folder under the Start menu's Programs through MakeGroup and AddLink. GenIniFiles then writes the [INI] items through WriteIniItem. Once these hooks finish, nothing is left behind that says what the setup made. The registration kit in setupkit.h does that work: it asks setup.exe for the files it installed, copies uninst.exe over, writes uninst.dat and the Uninstall key. To do it, the kit needs a ProductInfo from the module that lists the shortcuts, their folder and the INI entries. Setup cannot know those on its own.

The header asks for RegisterProduct to be called once, from EndSetup, when everything is written. So I add an EndSetup export that calls a RegisterWithKit helper. RegisterWithKit reads cbId, cbVersion and cbPublisher from [PRODUCT]. It does nothing when the id is missing or empty, or when g_destDir is empty. A version or publisher that is too long becomes empty rather than stopping registration. The display name is g_title, or the id when there is no title. The kit also needs the source folder, to find uninst.exe, so InitModule keeps a copy in g_sourceDir. If that copy does not fit, the module drops its settings, the same as when the data path is too long.

I could record each shortcut and setting as AddLink and WriteIniItem write it. Instead I gather them again from the settings at the end. Gathering at the end also lists a shortcut that an earlier installation wrote, as long as it is still there. That suits the kit, which adds to an existing record on a repair or upgrade. The gathering must use exactly the paths the writers used. So I split the path building and checks out of AddLink into LinkPaths, out of MakeGroup into GroupPath, and out of WriteIniItem into IniPath. The writers and the gathering then share one definition and cannot drift apart.

Edge cases come next. The group folder and each shortcut are recorded only when GetFileAttributesA finds them. A shortcut whose write failed does not end up in the record. Items go through ReadItem up to index 99, which covers cbItem00 to cbItem99, and unusable items are skipped. All the buffers together are too big for the stack: 100 link paths, 100 INI file paths, and sections and keys of SETUP_PATH_SIZE each. So they go in one zeroed heap block, freed right after RegisterProduct. Sections and keys are copied into that block because the line buffer is reused for each item. Per the header, the kit only logs and never shows anything. So on any result other than KIT_REGISTERED, the module itself warns through Tell, using KitResultMeaning. I trust Tell to keep silent setups quiet, as it does for the other messages.

The header comment at the top of the file needs the three new [PRODUCT] keys. It should state the 127-character limit on the id, say the id stays the same in every version, and remind authors to ship uninst.exe beside setup.exe. The module's build also has to link setupkit, and that still needs a look.

A test should cover a setup with cbId set. Then uninst.dat should hold link lines for the shortcuts that exist, one group line, and ini lines matching the [INI] items. The Uninstall key should carry the title, version and publisher. Without cbId, nothing should be registered. An overlong cbVersion should give an empty version while registration still succeeds. A second installation should keep the links from the first. When uninst.exe is missing from the source folder, a non-silent setup should show the warning and a silent one should only log it.